Several source files in the adapters and render code have drifted from the project's clang-format style. Some lines run past the column limit, such as the MoveEntity and SetSideCameraOn signatures. Some wrapped call arguments are laid out by hand instead of the way the formatter would place them. One nested ternary's last branch is off by a column. Because of this, a format check or an editor's format-on-save rewrites these lines, and the noise ends up in unrelated changes. I want these files reformatted to match the configured style, with no change in behaviour.

I'm working in this part of the speaker tab adapter. The moves section, handleZPositionChanged, ModifyYaw, ModifyPitch and SetSideCameraOn all carry hand-made layout that the formatter disagrees with. The MoveEntity and SetSideCameraOn declarations are each one long line, probably past the configured limit. The nested ternary picking column.top, column.middle() or column.bottom has its final branch one column too far right. In ModifyYaw and ModifyPitch, the arguments to ExecuteValueCommand are broken at points the formatter would not choose. In ModifyYaw it would pull the forward lambda up onto the line with the text argument. In ModifyPitch it would join the two lambdas onto one line. None of this is a bug, but every time someone touches these functions the formatter produces unrelated diff noise.

The fix is to run clang-format with the project's existing configuration and keep whatever it produces. I'm not hand-tuning the layout or changing the style settings. The aim is that the next formatter run is a no-op. The same pass touches sibling files too. That includes the other SpeakerTabAdapter sources, where it wraps the RestoreBeamShape and SetBeamAlgorithm signatures and the settingsChanged lambda and merges the separated include blocks. It also includes SurfacePage's MakeEntry tables and the SpeakerEntity constructor and setRotation. Doing them together means one formatting-only change instead of several scattered ones.

The main risk is an accidental semantic edit hiding in whitespace churn. The lambdas passed to ExecuteValueCommand keep the same captures and bodies, and their order stays forward-then-undo. The ternary keeps its conditions and branches in the same order. The function signatures keep the same parameter types, including the GroupPos pos on MoveEntity and the EntityPtr const& on SetSideCameraOn. In the sibling file, the include merge reorders headers, so I should confirm nothing depends on the include order there. Since the formatter sorts them alphabetically, a build is the real check.

No behavioural test applies. The meaningful check is that the project still builds and that a clang-format dry run reports no differences for these files. Running the existing adapter tests, if any cover ModifyYaw or ModifyPitch undo, would confirm the undo and redo lambdas still restore the old values.